Importing a settings CSV only partly takes effect: the serial port, baud rate, frequency and TX lock change right away, but the waterfall, window layout, keyer window and other imported values do not. When the program exits, it writes its running values back and undoes the rest of the import. A connected radio also keeps its own state and reports it back. Failures are hidden too. If saving settings or the waterfall history at exit fails, nothing says so. A memory that cannot be stored still disappears from the form. Imports should apply fully, and storage failures should be visible.

Right now, `csv_import` for the settings table imports the file into the database and then reads back only what `settings_to_apply` yields: port name, baud rate, frequency and TX lock. Everything else stays in the database until exit. At exit `save_all` rebuilds the pairs from `stored_settings()`, the running values, and writes every key. So scope size, palette, gain, offset, window geometry and keyer visibility from the import are overwritten by whatever the program was using. The import looks successful but does not survive the session.

The fix is to rebuild the running state from the whole table, not only from the keys the file held. I load the map once and turn it into a full `StoredSettings` with `settings_from_map`, passing the current `port_name`. Then I pass it through the existing `apply_settings`, so the import follows the same path as startup. The scope needs its own step, so I add `apply_scope_settings`. It clamps the values with `clamp_scope_size`. If the width or row count changes, it rebuilds the model with `make_scope_model`. History is kept only when the width is unchanged, because rows of another width cannot be drawn. It keeps `texture_id`, since the view still owns it, and marks the texture dirty. If only offset, gain or palette change, it updates them in place and calls `regenerate_waterfall`. For window geometry, I close each window in `kGeometryKeyOrder` so it reopens at the imported position on the next frame. `keyer_visible` comes from the stored flag.

The frequency still goes through `settings_to_apply` and `set_frequency`, with a negative value mapped to 0. That keeps it behaving like a value typed in the VFO panel, clamped to the model's range. After that I stamp a user action. If the radio is answering, I send it `full_state_commands(radio)`; otherwise its next reports would pull its old values back in. Finally I refresh the station lists. Moving this into a private `apply_imported_settings` keeps `csv_import` readable, and the header needs both new declarations.

For `save_all`, I check the `Status` from `save_settings` and the result of `write_history`. On failure I write a message to `err()`. At exit there is nothing else that would tell the user that this run's values were lost.

In `memory_form_confirm`, the current code discards the insert or update status. It resets `editing_id` as soon as an update is issued and then clears the form either way, so a failed write throws away what was typed. I capture the status from both branches. On failure I set a new public `memory_form_error` and return early, so the form and `editing_id` stay intact and the user can retry. On success I clear the error, reset `editing_id`, reload the memories and clear the entry. Cancel and edit also clear the error, so a stale message does not hang over a fresh entry. The panel that draws the form probably needs to show this string, and that still needs a look.

Tests should cover these cases:
- A failing insert or update leaves the form fields, `editing_id` and a non-empty error in place.
- A successful confirm clears the error.
- A settings import that changes scope values survives a following `save_all`, with the table keeping the imported values.
- A width change drops the waterfall history, while an offset-only change keeps the model size.
- An imported negative frequency ends up at 0 or at the model's minimum.